The text page test sources do not match the project's automatic formatting rules. Several table entries, initializers, constructor lines and one-line if/else chains run past the column limit or sit in a shape the formatter rewrites. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. The wanted outcome is that these tests already match the formatter's output, so that formatting them changes nothing. Test behaviour, expectations and coverage must stay exactly the same.

The break-case table, the kinsoku class table, the `PlayerNames` test and two `gPendingLine` assignments in this test file all have lines the formatter would lay out differently. In the shared fixture, the same is true of the `gFontAtlas.assign` call, the `TextPageOnScreenTest` constructor, and the UTF-8 lead-byte `if`/`else if` chain that keeps each body on the same line as its condition. None of this is a bug in the tests. It is drift from the project's formatting rules, and it shows up as noise whenever someone formats a file they are editing.

I will apply the formatter's output rather than hand-tune the lines, so that a later run is a no-op. For the `kBreakCases` entries that are too long, that means one field per line: name, indent flag, pre-wrap flag, input records, expected lines. The shorter entries stay on one line, so the table ends up mixed. That looks a little uneven, but it is what the tool produces, and fighting it would bring the churn straight back. In the kinsoku table, each `{chars, class}` pair gets its own row, the first beside the opening brace and the rest aligned under it. The saved-names array in `PlayerNames` wraps after the third element. The fixture's assign call and constructor initializer list move their tails onto continuation lines. The lead-byte chain puts each `length = ...` assignment on its own indented line, with the same thresholds and the same order as before.

The `gPendingLine` strings need care. They are written as two adjacent literals, `"a\x01"` and `"b"`, because a hex escape in C++ keeps eating hex digits. Merged into one literal, `\x01b` would become a single byte instead of 0x01 followed by `b`. The second literal, `"\xF0\x40"` then `"c"`, has the same hazard. The formatter only puts the second piece on its own line, aligned under the first. That keeps the separate literals and their concatenation, so the bytes fed to `LayoutMessageLine` do not change. I must not join them while touching these lines.

Nothing else depends on this layout. No test names, expected glyph positions, string contents or numeric arguments change. The table's aggregate initialization keeps the same field order, so each `BreakCase` gets the same values. Other test files may have the same drift and will probably get the same treatment. I still need to check whether anything outside these two files needs reformatting as well.

No new test is needed, because nothing's behaviour changes. What should hold is that the existing suite passes unchanged, including the control-code test that relies on the split literals, and that running the formatter over both files afterwards leaves them byte-for-byte the same. That second check is the real guard against the problem coming back.